Recordings made through the frame recorder always get the writer's default audio track, mono AAC at the audio session's rate. A subclass that knows the real sound format, for example stereo or a different sample rate, has no way to have recordings use it. It should be able to choose the audio settings for the recordings it starts afterwards.

Today `startRecording` builds a `ZAVVideoWriter`. When audio is wanted and the writer has no audio track yet, it calls `setHasAudioTrack(true)` with no settings, so every recording gets the writer's own default sound: mono AAC at the session rate. The base class holds no audio format at all, so a subclass cannot supply one. I'll add a protected setter that stores an optional `platform::AudioSettings` under `m_mutex`. If it is empty, today's behaviour is kept.

`startRecording` copies the value while holding the same lock it already takes for the cache path. It then passes that copy to `setHasAudioTrack(true, settings)`, so the writer overload needs a look. Reading the value once per start makes the setting apply only to recordings started after the call. It never changes a writer that is already running. The passthrough and no-audio branches stay as they are. Tests should check that a set format reaches the writer, that clearing it back to none restores the default, and that a change in the middle of a recording does not touch the current writer.